The screening code keeps two public daily-criteria functions with the same signature. EvaluateCriteria computes whole series. EvaluateCriteriaAtBar computes only the bars it reads, and the product engine uses it. It is unclear which one is the real one, and the header has to be kept in step twice.

I want one product entry point named EvaluateCriteria that does the cheap computation and gives the same answers. The whole-series version should survive only as a plain reference for tests. I also want each criterion to report the values it compared at the screening bar, whether it held, and whether its periods were usable, so a pass or fail can be explained.

Right now the header declares EvaluateCriteria, which tests the ticked daily criteria in kDailyCriteriaOrder, stops at the first failure and fails on unusable periods or a screen_bar outside 5..300. It also declares EvaluateCriteriaAtBar, which promises the same answer while computing only the bars the criteria read. The product engine wires in EvaluateCriteriaAtBar, and a separate full-series engine under screening exists mainly so tests can compare against it. So the name that sounds primary is in practice the test oracle. The trading index has the same split between ComputeTradingIndex and ComputeTradingIndexAt.

My plan is to make EvaluateCriteria the cheap implementation and move the whole-series code into a reference namespace (reference::EvaluateCriteria, reference::Engine). The product then has a single path, and the tests read as "engine against reference". I also rename them to EngineAgainstReference. On the trading-index side I fold the single-bar variant into ComputeTradingIndex with a BarRange argument in the same spirit, so TradingIndexAtWeek just passes {week_bar, week_bar}.

For the per-criterion readings I don't want a second diagnostic function next to the boolean one, because that brings the duplication back. Instead I put the work behind a small class. It is constructed with the same arguments as EvaluateCriteria and has a Read(Criterion) that returns a reading: passed, usable, and up to six floats whose meaning depends on the criterion. The header comment documents those meanings, such as close and average at t and t - 1 for the price cross. EvaluateCriteria then becomes a loop that calls Read in order and stops at the first failure. Returning every reading from one call would compute criteria the run never needs.

The subtle part is that the criteria share work series in the order they are tested. A bar that one criterion doesn't write keeps whatever an earlier criterion left there. The results files must match byte for byte, so I keep that sharing explicit. Two average series serve as members: one for the price-cross average and the short averages, the other for the long averages. The band series are prepared lazily behind bands_ready_, because both band criteria need the typical price, the middle line over t - 5..t and the deviations at t - 1 and t. This is also why Read must be called in kDailyCriteriaOrder and at most once per criterion. I state that contract in the comment rather than trying to enforce it. When a period isn't a whole number from 1 to 300, nothing is computed, usable is false and the criterion fails. A screen_bar outside 5..300 fails every criterion. year_start_bar stays a float, and the random test draws it from -1 to 302, so the year-high window has to tolerate values outside the series.

Beyond this header, the product engine has to point at EvaluateCriteria, the full-series engine header and its callers move to the reference location, and the trading-index benchmark is renamed and gains a reference comparison. Any other caller of EvaluateCriteriaAtBar or ComputeTradingIndexAt still needs a look.

The tests should pin down that EvaluateCriteria equals reference::EvaluateCriteria over many random series, bars, parameters and year starts. They should also check that whole runs write identical results files under both engines at several screening bars. It would be worth adding a check that the reading values agree with the reference's indicator values at t and t - 1.